The command-line export only refuses when the project's rules contradict one another. Other problems pass silently into the exported file: elements that no honouring selection ever plays, and invalid elements. The graphical export and the constraint panel should warn about these too. The command-line export should refuse whenever the same check that `quelmtool check` runs finds faults, and it should list them. `--ignore-conflicts` should still override this, and its help text should say what the flag now covers.

Right now runExport asks doc.conflictingRules() for the clashing rule names. When that list is non-empty and --ignore-conflicts is absent, it throws a failure that lists the names one per line. That only catches unsatisfiable rule sets. KSelectionSolver can now also report neverPlaying elements, and the document-level check (KDocumentCheck) collects those along with conflicts and invalid elements. The GUI export dialog and ExcluWidget are moving to the same check. If the CLI kept its narrower test, the two would disagree about what is exportable.

So I build a KDocumentCheck from doc and use hasFaults() as the condition. For the text I reuse checkReport from ToolCheck.h, so export prints exactly what the check command prints, instead of formatting fault lists a second time here. That needs the ToolCheck.h include. The flag keeps its name so existing scripts still work, and only its help text widens to name the fault kinds and point to quelmtool check. The no-default-mix check stays before this one and is unchanged.

A test should cover three cases. A project with an element that can never play fails export without the flag and succeeds with it. A conflicting project still fails, and its message contains the same report the check command gives. A clean project exports untouched. I still need to look at whether notices, as opposed to faults, wrongly block export.